Outcome lines in the update history must always be written in English, whatever language the user reads. The tool is gaining a French interface, and those outcome lines now come out in the user's language. A stored record has to read the same no matter who made it.

OutcomeWords builds the record sentence. It calls Say on the report's texts, on DownloadResultWords, which is moving from fixed strings to Say lookups, and on the after-failure row. It also puts report.manifest.words in as the reason. All of these follow the thread's current language, so a French run would store French. The fix for the sentence itself is simple: I hold a ThreadLanguage set to English for the length of the function. The manifest words are harder. They were made earlier, during the check, in the user's language, and the report keeps them only as finished text. I can't turn them back into English here.

So I use a separate English verdict, manifestForRecord. The manifest checks fill it only when the current language is not English. When it is empty I fall back to report.manifest, which is already English in that case. A test should run an update in French and confirm the outcome record reads word for word as it does in English, reason included, while the text shown on screen stays French.